The test for the translation window's picture-only tool buttons pins exact counts: eleven caption-less buttons and six distinct commands. The window is getting a second layout, for 800x600 screens, next to the 1024x768 one, so counts tied to one arrangement of controls make the test brittle. The test should keep checking what matters. Every such button carries a drawn 16x16 picture, the same command looks the same everywhere, and different commands look different.

Today the test walks `AllControls()` and picks the `ui::BitBtn`s with an empty caption. For each one it checks that the glyph is non-empty, 16 by 16, and 768 bytes of RGB. It groups the buttons by hint, with "search" for those without one, and checks that repeats of a command have equal glyphs and that different commands have different glyphs. It then pins `buttons == 11` and `by_command.size() == 6`. Those two numbers describe one arrangement of the window. With the window now placed from layout tables, and other tests in the window suite dropping hard-coded sizes for the same reason, the numbers are not what I want to guard.

I drop both counts. A loop that finds no buttons would then pass silently, so I assert that `by_command` is not empty instead. While I'm here, I tighten what "has a picture" means. A glyph of the right size could still be one flat colour, which would draw nothing. So I look for any pixel whose bytes differ from the first pixel's: I compare `rgb[i]` against `rgb[i % 3]` from index 3 onward. This needs `<cstddef>` for `std::size_t`.

What the test should now pin is this. Every caption-less button has a 16x16 RGB glyph that is not a single solid colour. At least one such button exists. Identical commands share identical pictures, and distinct commands have distinct pictures. None of it depends on how many buttons the current layout happens to hold.